Things that watch a game as it is played, such as its recorder and the hall of fame, have no proper hook in the frame loop. The only per-instant callback sits among the probe instruments, which are meant for timing and benchmarks. They need a dependable notification after every instant in which ticks ran, and it should behave the same in both loop drivers.

Right now, when FrameLoop::frame runs an instant it calls runInstant, bumps stats.instants, and fires probe.onInstant if it is set. runLoop does the same and then presents while svc.running() holds. The only per-instant notification therefore lives in LoopProbe. That struct is for probes and benchmarks, and every entry in it may be left empty. The game's own recorder and the hall of fame should not depend on timing instruments, because someone may reasonably drop those or swap them out. So I'm putting an optional afterInstant std::function into LoopServices next to newGame. I'll call it just after the probe in both frame and runLoop, before any running() check or present. I'm also rewording the LoopProbe comment so it says the probe is never for what the game needs.

Both call sites have to null-check, because the hook may be empty. While I'm in here I'm renaming the namespace from plat to platform across these files, and every user of plat:: still needs a look. A test should show that afterInstant fires exactly once per instant in which ticks ran, in both drivers. It should come after probe.onInstant, and an empty hook must not crash.